The time and title displays carry two sets of small pictures today. One set is drawn in code from character rows, and the other is the player's bitmap resources (PICTLEC0, PICTLEC1, MINIAT0 to MINIAT4). The form overlays the bitmaps onto the drawn set only when a resource loads. Having two sources means the displays can show pictures that are not the player's own, and the defaults in code can drift from the real resources. The displays should draw only the player's own bitmap pictures, from one shared way of loading them.

The time display module has a BuiltInDisplayPictures function that builds seven pictures from '#'-and-dot rows in fixed colours. DisplayLook defaults its pictures to that set. Form2::ApplySkinToDisplays starts from the same set, loads each named bitmap with LoadBitmapResource, and replaces an entry only when the loaded width is above zero. A test already compares each resource with the built-in picture for size and pixels, so the drawn copies are just duplicates of the resources. I want to remove the drawn set and keep the resources as the only source.

I'll add a loader beside LoadBuiltInSkin in the skin Windows module. It fills DisplayPictures straight from the seven names and drops the width check, so a missing resource gives an empty picture instead of a silent substitute. The form calls this loader. DisplayLook's pictures then default to empty, and the comment should point to where the real ones come from. The displays test has no form skin step, so it needs to call SetPictures itself. It also compares the stopped picture against the loader's output, not against the drawn set. The portable test that checked the built-in pictures' bounds goes away, because that set no longer exists.

The bitmap test should pin down the real sizes: playing and stopped are 11 by 11, and the other five are 9 by 9. It should also check that each pixel count equals side times side, and sides of at most 11 keep them within the 13-pixel display at y 1 or 2. Two inequality checks, playing against stopped and alarm against neither, catch a loader that puts the same picture in every slot.